The tests for reading and writing the singer list check results through the singer count and the per-singer display line. The list is being trimmed to what it is really for: holding singers and saving or loading the three-field file. The tests should keep proving that parsing is right, stated in terms of the file format itself.

The round-trip test saves a three-singer list, loads it into another three-singer list, and asserts that count() is 3 before it checks each Song.ID and compares Format() with the original bytes. The byte comparison already covers the number of singers, because a missing or extra entry would change the output, so the count assertion adds nothing. The parsing test checks count() and then Line(1) and Line(2), which use a "name - number - title" display form. That ties a parser test to a display string instead of to what the parser has to reproduce. I am moving the list off these two members, and whatever else still calls count() or Line() needs a look.

Comparing Format() with one expected string covers everything at once. It pins down two entries in order, quoted names and titles, bare numbers, comma separators and CRLF record endings. It also checks that the newline inside "Yes\nterday" survives inside the quotes. It shows that the loose blanks, the CRLF between fields and the empty line between records are all dropped. Indexing with back[i] and empty() stay in the tests, and so does the check that parsing an empty string leaves the list empty.